Several places in the code each keep their own small helper to lower-case a string, either for matching SQLite table names or file extensions or for sorting names. The copies behave differently: some go through the locale-dependent `tolower`, and one changes only A–Z. I want one shared ASCII-only lower-casing used everywhere, so matching and sorting give the same result under any locale.

In this file, `lower` runs `std::tolower` over each byte and is used in `hasOurTables` to fold the names from sqlite_master before checking for settings, profiles, devices, alarms, log and reports. Other code has near-copies. The record store has `lowerCase` doing the same thing. `hasUserExtension` uses `std::transform` with `tolower`. The work list has `lowered`, which changes only A–Z. Under a non-"C" locale, `tolower` can change bytes above 0x7F, and those bytes can be part of UTF-8 letters. That makes the folding depend on the environment.

I'll add `lowerAscii` to the core text header next to `tabSeparatedFields`. It changes only 'A'–'Z' and leaves every other byte as it is. It takes `Text` by value so callers can pass temporaries cheaply. I'm not switching to locale-aware case-insensitive comparison, because SQLite folds only ASCII letters in identifiers. After that, I'll delete all four copies, drop the `<cctype>` includes that are no longer needed, and include "core/text.h" in each of those files. A test should check that A–Z becomes a–z, that digits and punctuation don't change, and that UTF-8 multibyte sequences come through unchanged byte for byte. It should also check that a table listed in mixed case still counts as present.